The statement window's export button has no test that checks what actually ends up in the spreadsheet. Today a clerk can load a customer's statement and export it, but nothing verifies the workbook's header row, the amounts, or the grand-total row. Nothing confirms the "数据导出完毕！" message either. I want a window-level test showing that exporting a loaded statement writes a correct .xls file, without a real file dialog or folder window opening.

The existing tests drive TFormcwskgl the way a clerk would. They type into Edit1, press buttons and then check message boxes through the fixture's box list, and they check database state with StatementFixture::scalar. Export (BitBtn5) probably hands off to the xls helpers in app/xls.h. Left alone, that would open a save dialog and then the containing folder, which can't run headless. That file seems to provide SetExportFileChooser and SetExportFolderOpener hooks. I'll point the chooser at a file in a QTemporaryDir and make the opener a no-op. The hooks are global state, so I reset both to empty right after the presses, which keeps later tests unaffected. Ideally this reset would also happen if the test fails, but resetting straight after the button presses covers the normal path.

To inspect the result I'll reuse the XlsSheet reader from the app tests' directory rather than write a second parser. It reads the file into a QJsonArray of rows and lets me compare cells against typed text and number values. The test should pin down a few things. The export should give a six-row sheet for customer 甲. Row 0 should start with 日期 and have 备注说明 at column 10. Row 2, column 7 should hold the numeric 100, which checks that amounts are written as numbers rather than text. Row 5 should begin with 总计. Finally, the last message box should read 数据导出完毕！.